The date-time module carries its own private copy of the calendar arithmetic: leap-year and month-length rules and the conversion between calendar dates and serial day numbers counted from 1899-12-30. The same kind of low-level helper is hand-rolled again and again across the base library, like ASCII case folding and blank trimming. Every copy can drift out of step with the others. The date-time functions should rely on one shared calendar implementation that other code can use too. Encoding, decoding and day-of-week results must not change.

Today the date-time code keeps an anonymous namespace holding days_from_civil, civil_from_days and the constant serial_epoch_in_unix_days (-25569, meaning 1899-12-30 counted from 1970-01-01). is_leap_year and days_in_month are written out in place. try_encode_date, decode_date_time and day_of_week each add or subtract the epoch offset by hand around the civil conversions. None of this is specific to this module. It is plain proleptic Gregorian arithmetic, and keeping it private means any other code that needs serial days has to write it again. That is the same duplication I am removing elsewhere in this sweep: the several equal_ignoring_case copies, the fold helper, and the trim function and lambda.

I want one calendar helper in the shared text layer, next to the new ASCII-case and blank-trimming helpers. Its interface should speak in serial days directly, so callers never touch the Unix-epoch offset. One call turns year, month and day into a serial day, and another turns a serial day back into a year, month and day. is_leap_year and days_in_month stay in this file as public wrappers, because callers here depend on them. I could instead expose days_from_civil and civil_from_days from the base library, but the text layer probably sits below base. Putting the arithmetic there lets both layers share it without reaching upward.

The edge cases sit in the bounds. try_encode_date still checks year 1..9999 itself and rejects with day > days_in_month(year, month). That check only catches a bad month because days_in_month returns 0 for a month outside 1..12. I need to confirm the shared version keeps that contract, or months 0 and 13 would slip through. The shared decode type's year may be wider than int, so I cast it when filling DateTimeParts. decode_date_time already clamps and rounds before the date step, so the shared conversion only has to handle the day count it is given. That includes negative counts for dates before the epoch, which the era arithmetic needs to keep flooring correctly. day_of_week keeps its "day 0 was a Saturday" formula unchanged. It only changes where the day count comes from.

The other files in the sweep need care too. The date parser used std::toupper, which depends on the locale. Swapping it for an ASCII-only upper-casing is a narrow change in behaviour for non-ASCII bytes, and it is worth a look. int_to_hex used to upper-case only a..f. A general ASCII upper-casing gives the same result on hex digits.

Tests should pin these down. Serial 0 decodes to 1899-12-30 and serial 2 to 1900-01-01, and both encode back to the same serials. 1900 is not a leap year and 2000 is. February 29 is accepted only in leap years. Month 0 and month 13 are rejected. A negative serial round-trips. day_of_week returns the Saturday value for serial 0. Encoding 9999-12-31 and rejecting year 10000 should also match the old behaviour exactly.